Two logs in the codebase keep their own copies of the same file logic: the common `LogFile` (dated or fixed files, size rolling) and talvo's `CDebugLog`. Each builds dated names, opens the file, appends and closes in its own way. The copies can drift apart, and a fix to one is easily missed in the other.

`CDebugLog` also has an ordering bug. Its line numbers are unique, but under concurrent writers they can appear out of order in the file. The file logic should live in one place, and each debug log's line numbers should run consecutively in its file.

Today `LogFile` holds `directory_`, `base_name_`, `fixed_path_`, `roll_size_`, `current_size_`, `current_file_name_` and `current_day_`. `WriteToFile` chooses the target itself. If `fixed_path_` is set, that is the target. Otherwise, with a directory, it compares `TodayAsYmd()` with `current_day_` and starts a new name when the day changes, or when `roll_size_` is non-zero and `current_size_` exceeds it. It then opens a `LocalFile` in update mode, seeks to the end, writes, records `Tell()` as the size, flushes and closes. `MakeLogFileName` builds directory + base + day [+ '.' + hhmmss] + ".txt". `CDebugLog` has its own folder, name and fixed-path fields, formats "%s%s%d.txt" in `GetFilePath`, and opens with "ab" on every line.

The ordering bug is in `CDebugLog::WriteMasked`. It takes `line_number_.fetch_add(1)` and stamps the time before acquiring `lock_`. A thread can therefore take number n and then lose the race for the lock to the thread holding n+1. The file ends up with n+1 before n. An atomic counter guarantees unique numbers, not numbers in file order.

I will move the file handling into a shared `LogFileSink` in common. It keeps the directory, base name, fixed path, roll size, current day and size, and does the write. `LogFile` keeps its two constructors but forwards to the sink, mapping null arguments to "" as before. `WriteToFile` keeps its early `return true` when both the fixed path and the directory are empty. It keeps the "Open Log File Fail" message, which now uses the sink's current path. `StopAsync` resets the sink's size where it used to zero `current_size_`. `current_file_name()` still returns the fixed path, or else the dated path. The public accessors in the header forward to the sink.

`MakeLogFileName` is a free function and needs a way to reach the sink's `DatedPath`, so I will make it a friend of `LogFile` instead of widening the public interface. I am choosing a shared sink over making one log wrap the other. `CDebugLog`'s line format and numbering differ from `LogFile`'s, and only the target/naming/append part is truly common. The two differ in name encoding, so the sink takes a `Names` choice: `kUtf8` for `LogFile` and `kSystem` for `CDebugLog`.

For `CDebugLog`, the counter becomes a plain int guarded by the lock. Numbering, time stamping and the write all happen under one `platform::Mutex` hold. The bounds stay as they are: folder at 299, name at 79, and a setting at 319 that is then cut to 79 for the daily name. The separator check still decides between a fixed file and the debuglogs folder. `GetFilePath` now takes the lock to read the sink, so `WriteMasked` must not call it while holding the lock. Path-separator appending used to be done by each caller, so the sink probably has to take that over; I need to check this. The registry and library-log slot move to `platform::Mutex` with `REQUIRES` annotations so the thread-safety analysis covers them. The existing test that builds a `CLogAutoLock` from a `CLock` has to follow the new mutex type.

A test should start several threads writing through one `CDebugLog`, for example four threads of 300 lines each. It should then read the file and assert that it has exactly threads×lines lines, and that line i begins with i+1 before its first '.'. That checks both that no line is lost and that numbering follows file order. The existing `LogFile` tests for rolling, dated names and fixed paths should pass unchanged.